Building the suffix indexes for a playlist write ignores the time slice. The writer's preparation step already gives way when the slice says stop while it reads entries. Sorting the suffixes of every entry text, though, runs to the end once it has started, and so does the extra index that an item ending in "?" can need during a write. On large playlists this holds the caller for a long time. The index work should stop when the slice says so, and the writer should report that it stopped. A half-built index must never be used to answer matches.

Right now EntryIndex builds suffix index 0 in its constructor through suffixIndex(0) and then builds m_names on top of it. Later, candidatesOf can lazily build a shortened index through suffixIndex(offset) when an anchor's offset ends in too many ways. Neither build can be interrupted. The sort is the expensive part. SuffixIndex is being changed to take a TimeSlice, pass it to the sorter's run, and record whether that run completed through complete(). My job is to carry that signal through EntryIndex and on to PlaylistWriter.

The constructor is the first place to handle it. I'll take the slice, build index 0, and keep a pointer to it in m_whole rather than looking it up in m_suffixIndexes each time with at(0) or suffixIndex(0). If the build stops, m_whole stays null, m_names is not built, and stopped() reports true. NameIndex is also given the slice, so it can stop as well; I set m_stopped from !m_names->complete(). PlaylistWriter::prepare then checks stopped(). When the index stopped, it resets m_index and returns false, the same as the existing early return when reading entries fails. The caller probably treats false as stopped and tries again later. Discarding the whole EntryIndex is simpler than making it resumable.

For the lazy case, suffixIndex now returns a pointer. It tries to emplace the index with the slice. If the result is not complete, it erases the entry from the map, so a broken index is never cached and a later call rebuilds it from scratch. It then sets m_stopped and returns null. candidatesOf has to return some reference, so it clears m_ranges before the build and on null returns whole. gatherCandidates then iterates over no ranges and finds nothing, which is harmless. entriesMatching checks the flag with std::exchange, so the flag also resets for the next call, and it returns nullopt before sorting or caching anything. Not reaching remember() on that path matters: caching an empty result would give wrong matches after the writer resumes. One more detail: m_manyRuns.insert(offset) still happens before the build. That is fine, because the next call for that offset goes straight to building the shortened index again.

I considered throwing from deep inside the sort instead of threading a flag through. The rest of the writer already reports stops through return values, such as prepare's bool and the Stopped outcome. Staying consistent with that keeps control flow visible. The cost is the optional return type on entriesMatching, which PlaylistWriter::write has to unwrap. When it gets nullopt it returns Outcome::Stopped. I need to check that write leaves the writer able to resume from the right item after that. Literal items and cache hits return before any slice check, which is correct because they build nothing new.

Every other place that used suffixIndex(0) or at(0) now goes through m_whole, including prefetchGuesses, cheapLiteral and gapSearch. These are only reached after a constructor that did not stop, so m_whole is non-null there. Storing a pointer into std::map is fine, because map nodes don't move on insertion. Erasing another key doesn't invalidate it either, and index 0 itself is never erased after it completes.

Tests should cover a slice that stops during prepare: no index is kept, and a later write succeeds with the same output as an uninterrupted run. They should also cover a slice that stops on an item ending in "?" that needs a shortened index: write returns Stopped, and writing again gives output matching the reference, so nothing wrong was cached.